Opening or creating a database saves the recent-files list to the settings file. If that write fails, nothing tells the user, and the list is silently forgotten at the next start. The failure should be reported with a warning, and the file should still open normally.

Today SalvaFileRecente moves the current path to the head of the stored list and ends with store.sync(), but it returns void, so the result of sync() is dropped. Both mnuFileNuovo and ApriFile call it and then refresh the menu with LeggiFileRecenti, with no chance to notice that the write failed. I'll make SalvaFileRecente return the result of sync() and mark it [[nodiscard]] so callers can't ignore it. For an empty path it returns true early: nothing has to be written, so nothing failed. I'm keeping the function free of UI and letting the caller report, because the function only knows about the SettingsStore.

The two callers share one step that saves, reports failure through ui::reportSettingsNotSaved, and refreshes the menu. The open itself must not be undone. The existing recent-file tests need to assert true now that discarding the result gets a warning. A frame test whose ini path sits under a plain file should pin three things: the database opens, exactly one message appears, and it names that path.